On the summary (category) page, a long workstation name that wraps onto more lines than its cell holds is cut off at the cell's foot, so part of the name is missing from the printout. The name should stay whole inside its cell. Where it does not fit, it should be printed smaller, and only as far as needed, with the line spacing kept in proportion to the font size.

Today FitFontHeight only shrinks a single line until its width fits. It steps the height down by about 2% (at least 1) per try. For wrapped text there is nothing comparable. The category page sets a foot with PrintFootScope at 3590 and prints with font 150 and step 200. PrintTextLines then leaves out any line that reaches too low, so a long name loses its tail. Lowering the foot or the fixed font size would only move the problem. I want a function that picks the height and step together. It should start from the requested font height and line step and shrink them in their ratio until the wrapped text's last line ends within the given height. I'll pull the 2% step into smallerFontHeight so both fitters shrink the same way.

The fitting test has to match how PrintTextLines places lines. It works in pixels through canvas.Y, and the test is (lines − 1) × Y(step) + the font's metrics height ≤ Y(height). Empty text counts as one line. I use qint64 so the scaled step can't overflow, and the loop stops at font height 1 to avoid an endless loop. The header needs the result struct and a declaration. The category page passes 3590 − 1800 as the height and keeps the foot scope as a safeguard. A test should print a very long name and check through pdftotext that every word appears and every box lies inside the cell's borders.